When ping, range or trace cannot start because the ICMP echo socket is unavailable, the CLI prints the low-level reason and exits with status 2. It never tells the user what to do about it. This matters most for people running without the needed privileges. Each of these commands should give the same advice on how to get the echo socket working whenever start-up fails for that reason.

Right now runPingCommand calls runNetworkCheck() only to copy ipOptionsSupported into the snapshot, and then throws the result away. When the ping thread reports startFailed(), the run has already explained on standard output why it failed, and we return kExitUsage with nothing more. I want to keep the whole NetworkCheck and hand it to a shared adviseOnStartFailure helper, which range and trace will call as well. I am not deciding per command what to say. The check already records whether the echo socket was missing, so the helper can choose whether advice applies. Most likely it prints nothing when the cause was something else, though I still need to confirm that inside the helper.

While I am here I also want to clear the break handler when ping.start() fails. Otherwise the handler is left capturing a TPing that is about to be destroyed. That matters now that ConsoleBreak::breakRun calls any handler that is set. A test should start ping without echo-socket permission and check three things: the status is 2, the advice appears, and it appears once. A failure for some other reason should not produce the advice.